Some fonts carry glyphs whose contours cross each other an enormous number of times, on the order of hundreds of thousands or a million crossings. Building the distance field for such a glyph tries to merge every overlap, and that takes minutes and gigabytes. Real glyphs never come near this, so for them the output has to stay exactly as it is today. For a pathological glyph, generation should finish quickly with reasonable output instead of stalling. An ordinary shape drawn beside the tangle, such as a ring with a hole in either winding, must still come out with the same field, channels and corners as when it is drawn alone.

Today cutsOf sweeps the lines across x. Every pair of lines whose x and y ranges overlap and which are not neighbours goes to findCuts, and all the cuts that come back are returned for merging. The sweep is only one part of the cost. Going by the comment I am about to write, merging also makes a pass over all lines for each contour and for each cut. Two zigzag contours that cross each other on almost every segment therefore blow up both in the number of comparisons and in the number of cuts. I want a budget, kMergeSteps, set at 2^26 steps. I count each comparison the sweep makes, add contours × lines up front, and add lines.size() for every cut findCuts produces. Once the count passes the budget, cutsOf returns std::nullopt.

I could cap the number of cuts alone, but that misses the quadratic sweep and the per-contour passes. Counting everything against one budget tracks the real cost better. I also check contours > kMergeSteps / lines.size() before the sweep starts, so that product cannot overflow. When there is no result, the caller falls back to taking the contours as they run, unmerged. In that case the filled side has to be chosen somehow, and I will take the side of the contour with the largest area, through a new largestContourSide that returns 0 for an outline without area. The caller of cutsOf still needs a look so the fallback is wired in and edges stay paired with lines.

The test puts a 60×60 ring with a 20×20 hole next to two 500-vertex zigzags that cross each other everywhere, and runs it for both ring windings. That pins down that a ring of either winding keeps its inside and hole under the largest-contour rule. It checks that edges.size() equals lines.size() on the fallback path. It also checks that the MTSDF of the whole path matches, pixel for pixel and with the same pen, the ring's field drawn alone, which shows the tangle beside it does not disturb channels or corners.